Picking the code page for an encoding named on the command line currently takes a piece of text it never looks at, and is skipped with a special case for auto. For auto, it also checks all of that text. Callers that stream their input should get "the named encoding's lead bytes, or nothing for auto" directly. That keeps the encoding choice honest and simple.

Today RemoveCommentsTo starts with an empty optional code page. It fills it from CodePageFor(input.encoding, {}) only when the encoding is not Auto, passing an empty string because the text is unused for cp932 and utf-8. CodePageFor's Auto branch runs IsValidUtf8 over the whole text. That only suits callers holding the full input, and a streamed caller has to guard against reaching it. The real question here is "what did the user name?", so I am replacing CodePageFor with NamedCodePage(Encoding). It returns Shift-JIS for cp932, an empty CodePage for utf-8 and nullopt for auto. The caller then becomes a single const line. Whole-text auto callers use AutoCodePage(IsValidUtf8(text)) explicitly, and the implementation file no longer needs utf8_check.hpp.

The unit tests move over to the new pair. Auto should still pick utf-8 for valid UTF-8 and cp932 otherwise, through AutoCodePage. NamedCodePage(Auto) must be empty, while the cp932 and utf-8 results hold values with the right lead bytes. The property check that fed CodePageFor text now calls AutoCodePage directly. Any other CodePageFor caller still needs a look.